On the start-up splash window, the company name "Tarnvik软件" sits at a fixed spot near the right edge. With a wider font it runs past the window and is cut off, and the round icon beside it stays where it was. While the system initialises, the window also gives no sign of how long the user has been waiting and no way to give up. The name should always show whole, with the icon just left of it. The window should show the seconds waited so far and offer a "取消" button.

Right now the constructor places the name label with splashLabel at (328, 24), whatever width the font gives it. paintEvent draws the icon at a hard-coded QRect(296, 8, 33, 33), so the icon's right edge meets the label's left edge. When the font renders the name wider, its right side falls outside the window and is clipped. I don't want to shrink or elide the text, because the name is meant to appear whole in its font. So I keep 328 as the preferred x and move the label left only as far as needed: its right edge stays kMargin (8 pixels) inside the window.

The icon has to follow the name, or it would overlap the label. I compute it once as a member rect: 4 pixels left of the name, never further right than 296, with the same size and top. paintEvent then draws that stored rect. The label's width is already known when I position it, so doing the computation in the constructor is enough. The header needs the new members declared.

For the wait, I add an initially empty label under the status line at (16, 84). A small method sets it to "已等待 N 秒" and calls adjustSize so the text isn't clipped. I also add a "取消" button, 80 by 28, placed kMargin in from the bottom-right corner. Whatever drives the seconds and what cancelling does are probably handled by the caller; that wiring still needs a look. A test should check that the name label lies fully inside the window, that the icon ends left of the name, that the wait text reads correctly after an update, and that the button sits inside the window.